The steady-flow benchmark measures three fixed models only: a 2,000-section single river, three 200-section rivers at one junction, and an 800-unknown split group. It says nothing about how solution cost grows with model size, or whether network topologies scale the way a single river does. That matters now that the network solver uses a sparse Newton system. I want the benchmark to also time a single river, a Y junction and a split-and-rejoin loop at roughly 300, 1,000 and 3,000 sections each. The reported figures should compare cost per section across sizes and topologies.

Today `run` builds a set of rivers, primes the solver with one call at step 0, then times `steady_flow_of_state(prop, 1, 1.0, status)` in the loop. It skips with an error if the status is non-zero. Every section gets `kPoints` (50) points, because `fill_section` uses that constant directly for the station spacing, the bank points and `npt`. The header comment still calls the network system "dense", which is no longer accurate now that it is sparse.

What is missing is a size sweep. I want three topologies at 300, 1,000 and 3,000 sections. With 50 points per section at 3,000 sections, cross-section work would dominate, so the scaled cases should use fewer points, say 20. Rather than thread a point count through `build` and `fill_section`, I'll add a global `g_points` that defaults to `kPoints`. `fill_section` will read it into a local `np` everywhere it used the constant, including the `rob == np` sentinel check. A small wrapper, `run_scaled`, sets it to 20, runs, and restores it, so the existing cases stay at 50 points. Passing a parameter down would be cleaner, but `build` is shared and the global keeps the change small. Restoring it afterwards is what matters.

Convergence is the awkward part. On long rivers the network's Newton iterations start far from the solution, and they need more iterations as the rivers get longer. So the timing would mix per-iteration cost with iteration count. I'll add a `maxit` parameter to `run`, defaulting to 60, and pass it through as the last argument of `steady_flow_of_state`. The extra 0 before it probably fills an existing optional argument; I need to confirm that signature. The scaled cases cap iterations at 40, so they compare cost per iteration. A non-converged status is then expected, so I only raise `SkipWithError` when `maxit == 60`. I'll report a `converged` counter in every case so a reader can see which rows hit the cap.

For the geometry, sections are 50 m apart, so a river of n sections is 50(n−1) m long. The single river takes all n sections. The Y junction gives each of its three rivers n/3 sections. The two tributaries start at a junction bed raised by 0.0005 times the length, and they are linked by their downstream records {2,−3} and {1,−3} into the main stem, whose upstream record is {1,2}. The loop uses n/6 for the entry and exit rivers and n/3 for each branch. Bed levels are stacked so the split sits above the join, which sits above the outlet. The records mirror the pattern in the loop input of the unsteady benchmark: −2/−3 for the split, 3/−4 and 2/−4 for the join, and 2,3 upstream of the last river. Integer division means the totals are only approximately 300, 1,000 and 3,000. The `sections` counter sums the actual counts, so the per-section figure stays honest.

The existing cases must keep exactly their behaviour: 50 points, 60 iterations, and failure on non-convergence. The default argument and the restored global guarantee that. Each scaled benchmark is registered with the arguments 300, 1000 and 3000 in milliseconds, and the header comment is updated to describe the sparse solver and the new cases.

To check the result, the three original cases should still report converged 1 with unchanged timings. The scaled river should converge at every size. The network cases may report converged 0 at 3,000 sections without being skipped, and per-section time should stay roughly flat across sizes if the sparse solve scales as intended.